The measurement dialog and the import error report each build their own exclamation box. Each puts a Windows-1252 lead before a library's UTF-8 Swedish detail, converts the detail and calls MessageBoxA. The toolkit should offer this box once, and a test should show that the lead and the converted detail come out right.

Today show_box in the measure dialog copies its text into a MESSAGE_SIZE buffer with lstrcpynA. It appends the UTF-8 detail through utf8_to_cp1252 and shows the result with MB_OK | MB_ICONEXCLAMATION. report_import_error does the same with a BoxText, CANNOT_USE and BOX_TEXT_SIZE. Two copies of the same conversion can drift apart, so I'm moving it into the toolkit's message module next to wt_message_box. I'll size the buffer to hold a library's longest message after its lead; a longer text is cut short. Both callers become one-line calls. The measure dialog then no longer needs base/charset.h, and the file with report_import_error includes toolkit/message.h.

The test uses the box catcher on a null owner with caption "MÄTFEL". It passes a Windows-1252 lead ending in a newline and a UTF-8 detail with å, ä and ö. It should check that exactly one box appears, that the caption is unchanged, and that the text is the lead followed directly by the detail converted to Windows-1252. It should also check that the style is exactly MB_OK | MB_ICONEXCLAMATION.